In the test that checks planFromAnswers stores the same parameters as the dialogue, the SweepAnswers value is built up as a mutable object with eight separate assignments. That is noisy, easy to get out of sync, and leaves the fixture mutable. It should be built in one const initialization that names each field.

Right now the test default-constructs a generator::SweepAnswers and then assigns sampleRate, octaveSweep, startFrequency, endFrequency, frequencyStep, minToneDuration, settlingTime and tonesPerSyncPulse one at a time. The values match the input fed to the Dialogue (44100, 2, 100, 5000, 50, 0.1, 0.01, 3), apart from octaveSweep, which is set to 0. I want the same values written as a single const initialization with C++20 designated initializers. That keeps each value next to its field name and makes the object immutable before it goes to planFromAnswers.

Designated initializers have to follow declaration order, and they only work on an aggregate. I still need to check that SweepAnswers has no user-declared constructors and that these eight members are declared in this order. Otherwise the new form won't compile. Any member left out gets its default member initializer, so the object is the same as before. The project also has to build as C++20 or later. None of the test's assertions change.